When the File Manager is opened from the Housekeeping tab of Preferences, it does not sit over Preferences. The window can end up behind the dialog and Preferences keeps taking clicks. The File Manager should open in front of the Preferences window that asked for it, act as modal to it, and hand control back to Preferences when it closes.

Today Preferences holds `m_openFileManager` as a `std::function<void()>`. The Housekeeping button's handler calls `storeFields()` and then runs the callback with no arguments. Because nothing tells the caller which window is asking, whatever opens the File Manager cannot parent it to Preferences or make it window-modal over it. The fix is to give the callback a `QWidget *caller` and have the button pass `this`. That way the opener, probably `FileManager::open(session, caller)`, can make the window a dialog over its caller. I could have given Preferences a way to find or own the File Manager itself, but passing the widget keeps Preferences ignorant of that class.

The signature changes in the header's `open` declaration and the constructor declaration, in the member, and in the definitions here. Whatever code in the frame supplies this callback still needs a look so it forwards the caller. An empty callback still leaves the button disabled. A test should check that pressing the Housekeeping button opens a File Manager that is modal and parented to Preferences. It should also check that closing that window returns control to Preferences.